The voice dialog lets me set speed, pitch and volume, but I cannot choose which voice reads the text, for example a woman's voice instead of the usual man's. Please add a voice choice that is remembered between runs, goes with every conversion, and returns to the usual voice on reset.

The dialog today holds only the rate, pitch and volume spin boxes. show() fills them from a speech::VoiceSettings, and settings() builds a new one from those three values alone. I will add a QComboBox, voice_, filled from kantova::protocol::voice_choices, so the names come from one list. Its index maps to the settings' voice field: setCurrentIndex(int(values.voice)) when showing, and std::max(0, currentIndex()) when reading, so an empty selection still gives a valid index. The reset button reuses show(VoiceSettings{}), so the voice returns to the first choice along with the rest, and its accessible description should now mention the voice too.

VoiceSettings probably also carries a marks flag, which the window's menu controls. Because settings() rebuilds the whole struct, the dialog has to pass marks through as it arrived, or pressing OK would silently overwrite the menu choice. I will keep it in marks_, defaulting to true. The test should check that the combo starts at 男声一, that choosing 女声一 adds the voice field to Convert, that the choice survives a restart, and that reset brings back 男声一.